The tests wait for background work with bare timeouts that differ from place to place: 300000 ms in the player tests, but 60000, 30000, 5000 or 2000 elsewhere. A hung worker is reported after an arbitrary delay, and a slow machine can fail a test falsely. Every wait for a hang should use one shared, deliberate limit.

In this player test, init() and the "settle" verb in steps() each call QThreadPool::globalInstance()->waitForDone(300000). That literal is really a hang detector, the same idea testwait::kHangMs already expresses for the "reached" verb's QTRY_COMPARE_WITH_TIMEOUT. Keeping a private number here means the two notions of "hung" can drift apart, and changing the budget means hunting for every copy. So I use testwait::kHangMs in both places. The "reached" line already uses it, so this file probably includes the waits header already, but I still need to confirm that.

The same thing happens across the suites: pool waits, DataFile::waitForChanges, HistoryFile::waitForLater and the probe pool all move to the constant. Files that never used it get the include. The ffmpeg helper instead waits without a limit, since fixture creation is not a hang check. A test should still fail, not block forever, when a worker never returns.